In the ranking window, values that are too long spill past the window's right frame. A score of nine or ten digits, or a time of 100 minutes or more, runs out over the border. Shorter times and scores look fine.

Every value should stay inside the frame, and no player name should be covered. Scores should still right-align on a common column. Times should line up the same way they do now in the usual case. This matters because the saved data accepts values up to the full 32-bit range, so these long values can really appear.

Today `cRankTable::Draw` has two separate placement rules. A time is always printed starting at x + 144, so its first character sits in column 9. That works for an eight-character time, but a nine- or ten-character time such as one of 100 minutes or more runs on past the frame. A number is right-aligned so that its last digit falls in column `CountDigits(first value) + 8`. For nine digits that is column 17, and for ten digits column 18. Both lie beyond the last 16-dot column that fits inside the frame, which is column 16 and ends at x + 271. The cause is that neither rule has an upper bound tied to the window.

I want a single rule: every value ends in one "last column", and is placed by its own text length. For times that column is the window's last, 16. An eight-character time then still starts at x + 144, so the usual layout probably does not move. For numbers it is `digits + 8`, capped at 16. Ordinary scores keep their present alignment on the first entry's last digit, and long ones are pulled back to the frame. I format numbers into a string with `StrFormat` and measure its size, the same way times are handled. This lets both cases share one `Printf`, instead of keeping the separate digit-count arithmetic. I name the 16 as a constant next to the other constants in the unnamed namespace.

A ten-digit value then starts in column 7, right after a three-letter name that occupies columns 4 to 6. So names stay whole, but the column just after the name is no longer always empty. The existing "wild values" test has to allow a digit there for ten digits and cap its expected last column at 16. A new test should cover ten, nine and eight digits and times of 100 and 9999 minutes. It should check each value's exact start column, that there is no ink past the frame, that the frame colour is still present, that the names are intact, and that a shorter value below ends in the same column.